When a running AutoBin send breaks off because blocks of it were lost between the program and the TNC, the remote station is still told "the sysop aborted the transfer", which is untrue. A manual resync also ends every running send, although the driver now keeps its transmit queue across a resync. Only a send whose own blocks were actually dropped should end. The station should then learn the true reason, a disturbed link to the TNC with data lost. The local window should show an error notice saying the same. Every other abort keeps its present wording.

Today every abort of a send funnels through `TAutoBinSender::Abort(i, s)`. If the station may still be told, it sends the abort line and then always `kSysopText`, which says the sysop broke the transfer off. That text is used for the peer's own cancel, a CRC mismatch, the header timeout, and the stalled-link timeouts. None of these is a sysop action, but I leave their wording alone. What is wrong now is the new case: blocks of the send never reached the TNC. The station would wrongly be told the sysop stopped it, and it would get a file with a hole in it and no honest explanation.

I give `Abort` a third parameter, the text for the station, and pass `kSysopText` at every existing call site, so their behaviour stays as it is. I prefer this to a separate abort routine for the lost-block case. `Abort` already carries the sequence that must stay identical: checking `MayTellStation`, the `#ABORT#` echo, the local "Übertragung abgebrochen" notice, and `Port.SendEnded` for the channel's own record. Copying it would let the two drift apart. A plain `const char*` is enough because the texts are fixed constants. The new constant `kLostBlocksText` names a disturbed connection to the TNC and lost data, so the station sees the true cause.

The new entry point, `AbortForLostBlocks(i)`, is what the transfers layer calls when the driver's count of cleared queue entries for a channel differs from what it noted at the last write. It ends the send only if the send is active and still `OwnsChannel()`. A send that has already handed the link its last block and only waits for the final answer lost nothing of its own. Ending it would throw away a transfer that may still succeed. Before aborting it posts a local notice in the error colour saying data went missing on the way to the TNC, so the operator sees why the send stopped.

`AbortAutoBinSend` currently checks `Sends[i].Active` itself before calling `Abort`. `Abort` already returns early when `s.Active` is false, so that check is redundant and I drop it, keeping only the index check. Behaviour is unchanged.

Outside this file, resync handling has to change with it. `LinkResync` in the transfers layer must stop resetting the sender. Instead it compares each active channel's drop count against the one recorded in `SendInfo` and ends only the affected sends. It also runs on every send tick, so no further block goes out after one was lost. `MenuResyncClick` no longer asks whether running sends may end, because they don't. The not-sent parameter from the driver also triggers the check. The header comment on `Abort` should describe the new parameter. The dead "Resync bricht ihn ab" question probably has no other users, but that still needs a look.

The test should pin down three things. First, after a resync with no drops the send stays active and nothing goes out on the info channel. Second, drops on a different channel leave it running. Third, drops on its own channel end it, with `#ABORT#` followed by a station text that does not contain "Sysop" and does contain "Verbindung zum TNC". The existing close path should still abort the send as before. The 7plus test should expect only the close question, not a resync question.